Computing a word shift over a large vocabulary can take a long time, and a caller, such as a UI or a service with a deadline, has no way to see progress or stop the work partway through. The shift computation should accept an optional progress callback that it calls regularly throughout a long run. If that callback throws, the computation should stop right away, pass the exception to the caller, and leak nothing. Small inputs and callers that supply no callback should behave exactly as they do today.

Today weighted_avg_shift walks both systems' words, pairs them up and builds one entry per word, and once started there is no way to observe it or stop it. For a vocabulary in the hundreds of thousands that can run for a long time. I want a small hook: a plain function pointer plus a void* context, named moodvane::shift::Progress. It goes in as a trailing parameter after the existing optional, pointer and integer arguments. A std::function would be heavier, and the context pointer keeps it usable from C-style callers.

The hook should fire on a fixed stride inside each long loop, every 32,768 items of the pair pass and of the word pass, rather than on every item, so the overhead stays negligible. Cancellation is simply the hook throwing. For that to be correct, the loops must hold their intermediate state in RAII containers so unwinding leaves nothing behind. I still need to check that every allocation on those paths is owned that way. The default Progress, with a null function, must be a no-op.

The test builds 200,000 shared words, so 400,000 pairs and 200,000 words. It checks that a full run makes at least 12 calls and still yields 200,000 entries. Then it throws on the 1st call, the 5th, and the last call seen in the full run, and each time expects runtime_error and exactly that many calls, proving the work stops at once. The sanitizers' leak check covers the cleanup. The test also needs the stdexcept include.